Factory functions such as SimulatedPlatform::from_json and with_state_file return a std::expected carrying either a platform or an error message. A caller can drop that result without the compiler saying anything, and the failure is then lost. The compiler should warn whenever one of these results is thrown away.

Today SimulatedPlatform::from_json and with_state_file are plain static functions that return std::expected<std::shared_ptr<SimulatedPlatform>, std::string>. Calling one as a bare statement compiles cleanly. For with_state_file that is an easy slip, because the call reads like a command to create the state file, and ignoring the result also discards any read or write error. Marking both declarations [[nodiscard]] makes the compiler flag a dropped result at each call site. Only a warning results, so the API and callers that use the value stay as they are. I'd rather do that than switch to a type that insists on being checked at run time. The longer return type no longer fits before with_state_file on one line, so the name moves to the next line.

The same pattern should go on every other std::expected-returning or result-returning function across the project, so that the rule is consistent. That includes ScriptedPc's matching factories, read_description, parse_recipe, run_powershell and the command jobs. Anything that deliberately ignores a result will then warn, and probably needs an explicit cast to void. A build with warnings as errors is the real check here, since no runtime behaviour changes.